The code that turns failures into user-facing text has grown repetitive. Explaining why the command line was rejected is a long switch buried inside the function that assembles the rejection message, so that function is hard to read. WinINet error codes are mapped to words through another long switch of bare returns. The UTF-8 conversion helper carries special cases that add branches without changing its result. I want this reporting code shorter and easier to extend, with every message users see staying exactly the same: the same words, the same fallbacks, and an empty result for empty text.

Today `Rejected` handles unreadable arguments, out-of-memory and an out-of-range stop position, then builds a `why` string in a switch on `Outcome.parseState` before prefixing it with the quoted remainder of the argument text. Each case group assigns and breaks. The reason text depends only on the state, apart from the path case, which also reads `Outcome.pathLength`. So it can move into its own small function that takes the state and returns the reason. `Rejected` then shrinks to its guards and one concatenation. I prefer early returns in an if chain to keeping the switch with returns, because it lets the four month-related states collapse into one condition.

That collapse is the part I need to check. `kDateValue`, `kYearDigits`, `kAfterYear` and `kMonthDigits` would be tested as a range, `state >= kDateValue && state <= kMonthDigits`, and that is only correct if the four are declared consecutively in that order in the parse-state enumeration and nothing else sits between them. I still need to look at that declaration. If the order ever changes, a range test would quietly misreport, so a note beside the enumeration is probably worth adding. Every other state, including unlisted ones, must still fall through to "not one of the options /k: /d: /u: /c: /o:".

`InternetError` is a pure lookup from a DWORD to a fixed phrase, with "error N" as the fallback. A constexpr array of code and text pairs, searched linearly, says that more directly than nine case labels. Adding a code becomes a one-line entry. With this few entries a linear scan costs nothing that matters, and a map would only add construction for no gain. The default branch becomes the return after the loop, so unknown codes still read "error " followed by the number.

In `Utf8`, the `length == 0` early return and the `size > 0 ? size : 0` clamp protect against cases that cannot produce anything else. With zero input units, the first `WideCharToMultiByte` call fails and returns 0. That gives an empty string, and the second call is asked for zero bytes and writes nothing. Since the function reports failure as 0, never a negative number, the clamp never fires either. I will say this in a comment above the function so the missing guard does not look like an oversight. The result for empty input stays an empty `std::string`, as before.

Nothing outside these functions should need to change, because their signatures and outputs stay the same. It is still worth searching for other code that switches on the same parse states or error codes. Those places probably need the same treatment, or at least need to stay consistent with these texts.

Tests should pin each rejection reason to its state. Each of the four month states should give the month message, and a state outside every named group should give the options message. The path-too-long text should show the path length and `kOutputPathLength - 1`. Every listed WinINet code should map to its phrase, and an unlisted code should produce "error " plus its number. `Utf8` should return an empty string for zero length and round-trip ordinary and non-ASCII text.